Booking an EDA settlement file is slow when it holds many lots. For every lot, the note lookup repositions the shared check datasets, re-reads the date-margin setting, and queries the supplier's notes in the sale-date window again. It does this even though consecutive lots nearly always belong to the same supplier, auction and window. A booking run should find each lot's note, cart index, lot number and main note as today, but without this repeated database work, so that large settlement files book in reasonable time.

Today LocateEDAcheckAVB does everything for each call. It derives veilingnr from the note number (turning 2 into 3), builds the six-digit avbnr6, strips a leading zero for auctions 1 and 3, and converts the partij letter to a number. It then reads EDALEVDATEMARGIN through kSelectEDAMargin, falling back to 28 when the value is null. Finally it positions the datasets through selectEDAcheckNote, with follow-cart lists as a fallback. The margin query and the window query run again for every lot, and the datasets move each time. That per-lot repetition is the cost.

I'll split out the shared preparation as edaLookupKey, which fills an EDANoteMatch with veilingnr, avbnr6 and partijnr and returns the supplier and margin. On top of it I'll add MatchEDAcheckNote, which returns that match by value and leaves the datasets alone. During a run it reads the margin once. It loads a window's candidates the first time a lot needs them, nearest sale date first then by ID, keyed by the window. It remembers which candidate each searched number first hits, caches follow-cart answers and per-note lot counts, and keeps all of this until CloseEDAcheck clears the run. I'm not simply calling LocateEDAcheckAVB faster, because moving the datasets is part of the cost, and the booking side is moving to plain row structs anyway.

The trade-off is staleness: a note that someone else creates or renumbers during the run is not seen. I'll state that in the header. The rules must match LocateEDAcheckAVB exactly. A prefix match takes the first candidate in nearest-first order. A follow-cart list counts only when exactly one note holds avbnr6, and is ignored when several do. The auction 2/3 handling must behave the same. Tests should check that the old and new lookups give the same match for single, several and no candidates, for follow-cart hits, and for a null margin, and that CloseEDAcheck really resets the cache.